The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, access labels sit flush left in some classes, trailing comments are spaced and aligned differently from one member to the next, and include blocks are not in a stable order. The whole tree should be brought to a single formatter-enforced style, without changing behaviour, so reviews only show real edits.

In this header, the SaverEnvironment members carry trailing comments set off by two spaces, and they do not line up. The makeDevice member, a std::function returning a unique_ptr to gpu::Device, runs well past the width the neighbouring lines keep to. The OrvaneScreenSaverView constructor declaration is also too long for one line, and the public: and private: labels sit at column zero. Other files have the same drift: unsorted includes, over-long initialiser lists and calls, and misaligned comment columns. I want one formatter configuration run over the whole tree, not hand-fixing this one header. Hand fixes would drift again with the next edit, while a single pass makes every later reformat a no-op. For this file that means indenting the access labels by two, using one space before trailing comments and aligning them, and wrapping the constructor parameters under the opening parenthesis.

The awkward case is makeDevice. Breaking its declaration leaves the "null: the system's" comment on the continuation line, and I need to check that it still reads as belonging to that member. Reordering includes elsewhere could expose a header that leans on another being included first, so each reordered file needs a build. Nothing here should change behaviour. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.